The take preview decides that a slot still holds a take only by comparing the file name and the sample rate. A take that is deleted, archived or renamed frees its number, so the next take under that name can play stale audio. A file that is changed in place can do the same. The preview should play a cached slot only when it is the very same, unchanged file, on Windows as on the other systems.

Today isPreviewSlotCurrent trusts previewFiles and previewRates, but a name says nothing about the file behind it. I want an identity of what a name points to right now: the volume and file number, the size, the last write time and, where the system keeps one, the change time. The slot records this when it loads, and the check compares it on every play. This Windows file gets its share of the per-platform function. I open the file with no access asked for and every sharing mode allowed, so it never gets in the way of the recorder or other writers. GetFileInformationByHandle gives the volume serial, the file index, the size and the write time. GetFileInformationByHandleEx with FileBasicInfo gives ChangeTime.

If the open or the first query fails, `exists` stays false and the slot is never treated as current. If only the basic query fails, I set `changed` to 0 rather than discard the whole identity. The drawback is that a file whose basic query succeeds at load time but fails at play time compares unequal, and the slot is reloaded. That only costs a reload. Tests should check that a file replaced under the same name gets a different identity, that rewriting a file changes it, and that looking at a file never blocks a writer that holds it open.